The column counting used when the runner lays out its output decodes UTF-8 more loosely than `printable` does. Any byte from 0xc0 up is taken as the lead of a multi-byte character, and its continuation bytes are never checked. So an overlong form, a surrogate, a stray lead byte followed by plain ASCII, or a sequence cut short gets swallowed as one character, and its width comes from a made-up code point. Widths should rest on the same notion of well-formed UTF-8 that `printable` already applies, so that both pieces of code agree on where each character starts and ends.

In this file `utf8_length` and `code_point` sit in the anonymous namespace. `utf8_length` accepts only leads 0xc2..0xf4. It narrows the second byte's range for 0xe0, 0xed, 0xf0 and 0xf4, checks that every later byte is a continuation, and returns 0 when the sequence is malformed or runs past the end. `code_point` then decodes a sequence that has already been checked. In the width code elsewhere, `unit_length` takes the length from the lead byte alone and clamps it to what is left of the text. `unit_columns` decodes with its own mask and loop.

The two pieces disagree, and that is the problem. Suppose the text has 0xe0 followed by two ASCII letters. `printable` treats 0xe0 as a byte that starts no valid sequence. The width code instead treats all three bytes as one character, so the letters vanish from the count and a bogus code point goes to `code_point_columns`. Leads 0xc0 and 0xc1, 0xed with a second byte of 0xa0 or more, and 0xf4 with a second byte past 0x8f all show the same mismatch.

I could tighten the width code's own checks. But that would give two copies of the same well-formedness rules, and they could drift apart again. A cleaner way is to move both helpers out of the anonymous namespace so they get external linkage, and declare them in runner_output.h next to `printable`. Their doc comments move to the header, and the file keeps only the note on why the second byte's range is narrowed. The header needs `<cstddef>` for `size_t`. While in that header I also rewrap the `printable` comment line that runs too long. The width file then includes the header. `unit_length` uses `utf8_length` for bytes of 0x80 and up and falls back to 1 when it returns 0, so a bad byte counts as a single unit. `unit_columns` calls `code_point` in place of its own decoding. Its old mask `0x7f >> n` matched `LEAD_BITS`, so well-formed input decodes exactly as before.

Some edge cases need care. A truncated sequence at the very end now gives several one-byte units, where before it gave one clamped unit. `utf8_length` is only reached for bytes of 0x80 and up, and its `text.size() - i < n` check keeps it from reading past the end. A lone continuation byte still counts as one unit, as it did before. The escape handling for backslash runs first in `unit_length`, so it stays as it is. I should probably look at whether `unit_columns` can still be handed an n of 2 to 4 for an invalid lead from some other caller. Its contract with `code_point` expects a well-formed sequence.

Tests should pin these cases down. Valid 2-, 3- and 4-byte characters must keep their lengths and widths. 0xc0 0x80, 0xe0 0x80 0x80, 0xed 0xa0 0x80 and 0xf4 0x90 0x80 0x80 must each count byte by byte. A lead followed by ASCII must leave the ASCII counted. A sequence cut off at the end of the text must not be read past its end. A string that `printable` leaves unchanged should also give the same column count when measured.